The installer puts its desktop, Start menu and Programs shortcuts in the current user's profile, even though the installation is per machine. Other users on the same computer get no shortcuts. The shortcuts should go into the folders shared by all users.

Today ShortcutFolder maps LinkStartMenu to CSIDL_STARTMENU and LinkPrograms to CSIDL_PROGRAMS. Every other kind, unknown values included, falls to CSIDL_DESKTOP. These are all per-user locations. The desktop case is told apart by comparing csidl against CSIDL_DESKTOP, so it skips appending the group name. I switch the three constants to CSIDL_COMMON_STARTMENU, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. The desktop check has to compare against the new value, or else the desktop shortcut would end up under a group folder. I pick the common desktop directory and not a common variant of CSIDL_DESKTOP, since what I need here is a real file-system path. Writing to the all-users folders probably needs elevation, which a per-machine install likely has already; that still needs a look.

The unit tests build their expected paths from the same CSIDLs. They need the common folders for each kind, including the case where an unknown kind maps to the desktop, so that a regression back to the user profile fails. Their cleanup of the desktop shortcut must also point at the common desktop. The end-to-end test should look for the shortcuts and group folders there as well, and should confirm that uninstall removes them.